The include blocks at the top of the status window source have drifted out of alphabetical order: the i18n project headers come after the status ones, and QEvent sits ahead of QCloseEvent. Sorted includes are easier to scan, merge and check automatically.

Right now the status window source lists its project headers in the order message, placement, status, then the two i18n headers (qt_walk and window_registry). That breaks the alphabetical order the rest of the block follows. The Qt block has the same kind of problem: QEvent comes before QCloseEvent and QCoreApplication. It looks like QEvent was added later at the top of the list instead of in sorted position. The same pattern shows up in the folder chooser source and another desktop file, so I'm fixing all of them together.

The fix is purely a reordering. I move the i18n headers up to just after the file's own header and drop QEvent in between QCoreApplication and QGuiApplication. No include is added or dropped, so behaviour can't change. The one thing to watch is a hidden dependency on include order. Each header should be self-contained, so this should be fine, but the build will confirm it. There's nothing meaningful to test beyond a clean compile.